The shared value model, used by both the database client and the application, declares database-only kinds the application has no need to carry: document references and geo points, each with its own binary subtype and helpers. It also exposes a helper that builds a time stamp from a protocol message's seconds and nanoseconds. The shared model should offer only the two special kinds it needs, the time stamp and the server-time marker. This gives every consumer of values fewer kinds to recognise, convert or display, and keeps protocol details out of the shared layer.

Today the header says four database-only kinds ride on binary values with subtypes of their own: time stamp, server-time marker, document reference and geo point. The reference helpers are documentReference, isDocumentReference, referenceNameOf and referencePathOf. The path helper returns what follows "/documents/" in the resource name, or the whole name if that part is missing. Geo points hold two big-endian doubles in a binary value and have a GeoPoint struct, geoPointValue, isGeoPoint and geoPointOf. Next to these sits timestampFromSecondsAndNanos, which saturates at the ends of the 64-bit microsecond range. That helper is about decoding the wire protocol, not about the value model.

I am removing the reference and geo point kinds entirely: their subtype constants kReferenceSubtype and kGeoPointSubtype, the struct and all their helpers. The opening comment must say that two kinds remain, the time stamp and the server-time marker, and keep the rule that every map is plain user data. I am also removing timestampFromSecondsAndNanos from this header. If the client's decoder still needs it, it belongs there as a local helper. I am not keeping the old declarations as deprecated stubs, because then every consumer would still have to handle kinds that no longer mean anything.

Other code needs a look. Every caller of the removed functions, probably in the client's decoding and encoding and maybe in display or export code, has to stop using them. I also have to decide what the client does when the database returns a reference or geo point field. It could map such a field to a plain value, such as the name as a string or a small map, or it could refuse it. Silently dropping the field would lose data, so I need to choose one of the other two deliberately. The matching definitions in the source file go away with the declarations.

Tests should check that time stamps and server-time markers still round-trip and are recognised by isTimestamp, timestampOf and timestampMicrosOf. They should also check that a binary value carrying either old subtype number is now handled as ordinary binary data. Finally, the client's behaviour on reading a reference or geo point from the database should be covered, whichever handling I choose.